The voice misbehaves at the edges. An oscillator pitched very far up or down through modulation, pitch bend or transpose can suddenly drop back in pitch, because the fast exponential approximation turns around past a point. Modulation routed to a switched-off oscillator, envelope, LFO or filter keeps building up, so switching that stage back on gives a jump. After a note that ends without a release (envelope 1 off), the next legato note does not restart the envelopes. Pitch and cutoff should only ever move further the harder they are pushed. Re-enabled stages should start clean, and legato should retrigger correctly.

Right now `advanceOscillator` turns semitones into an increment with `juce::dsp::FastMathApproximations::exp`, and the cutoff key follow in `filter` goes through `FastMath::exp`. `scaledFastExp` also evaluates the same Padé form directly, with no guard. That approximation rises only up to about x = 6.10117163967644. Past that it falls back towards 1, and it mirrors this below the negative bound. So a large enough transpose does not keep climbing: it turns back, and the sound goes down while the control goes up.

The fix is to hold the argument at those extremes. The shared voice functions get the peak as a constant and a clamped wrapper, `risingFastExp`. I use it for the oscillator increment and for the key-follow factor. `scaledFastExp` clamps x to the same bounds before building its numerator and denominator. Inside the range nothing changes, so ordinary sounds stay as they are. The key-follow ratio against note 48 probably stays in range for MIDI notes anyway, but routing it through the same guarded function keeps every exponential in the voice consistent. I could replace the approximation with `std::exp`, but that changes values everywhere, including inside the range.

The second issue is about accumulators. Routing adds into `modulationAccumulators`, and each stage normally reads its slot and clears it. When a stage is powered off, it returns early and never clears. Envelope level, LFO frequency and level, shape, transpose and phase, and filter cutoff all keep summing. When the stage comes back, the first sample gets everything gathered in the meantime. I could try to stop routing into disabled destinations at the source, but `addModulation` doesn't know about power states. Clearing at the consumer, in the off branch, is simpler and local.

So `envelopeStage` takes its level reference before the power check and zeroes it when off. `renderLfo` zeroes `lfoFrequency` and `lfoLevel`. The shaped oscillators zero their shape slot. Oscillator 3 has no shape slot, so only transpose and phase are cleared for it. A small helper, `dropOscillatorModulation`, covers transpose and phase for both oscillator paths and needs a declaration in the header. `routeAndFilter` clears `cutoff` when the filter is bypassed. Noise has no routed inputs of this kind, so it stays as it is.

Third, when the voice finds the note finished in `renderNextBlock`, it clears the note and resets phases but leaves `legatoNoteHeld` set. Normally a release probably clears it elsewhere. With envelope 1 switched off, though, the note ends without a release, so the next legato note is treated as a continuation and the envelopes are not restarted. I reset the flag at that same point where the note is cleared.

Tests should check the following. An oscillator's increment never decreases as transpose goes beyond the peak, and it is exactly the fast exponential below it. `scaledFastExp` is flat beyond both bounds. A stage switched off while heavily modulated, then switched on, renders its first samples the same as a stage that was never off. A legato note played after a note ended with envelope 1 off restarts the envelopes. I should also check that the changes in the shared functions elsewhere (the pulse-width warp endpoint and the soft-knee square) don't break existing expectations in the tests.